The transfer target picker in the call popup talks straight to the SIP engine. It reads the engine's hold state and a public transferProcessing flag to decide whether Back should resume the call. It builds addresses and places consultation calls through the phone object. After a blind transfer it fakes the main window's "transfer ended" update itself, using a one-second timer. Because of this, the picker duplicates call logic that the in-call and consultation pages also need.

The picker should instead go through the call session that those pages now use. Back, consultation and blind transfer should behave as before. A blind transfer that cannot be sent or is refused by the far end should still leave the caller held, with the failure message shown.

Right now TransfereAddressView holds a SipPhone pointer and uses it in several ways. On Back, slot_return_click checks `currentCallHoldState() == 1` together with `transferProcessing`. If both hold, it clears the flag and calls `requestHoldToggle()`, which means the view writes engine state directly. withTarget calls `createAddress` on the phone, and the consultation path calls `inviteAddressWithParams`. The blind transfer path connects once to `signal_blindTransferResult`. On failure it resets `m_blindTransferPosted` and shows the warning. On success it measures the time since the address came back with a QElapsedTimer and waits out the rest of `kTransferEndDelayMs`. It then emits `signal_LinphoneCallUpdate` on the phone with a transferEnd special message, so the main window shows its confirmation.

The trouble is that a view emits another object's signal to fake an engine event, and both the one-second delay and the hold-resume rule live in UI code. The in-call and consultation pages are moving onto CallSession, and this picker should follow them so that one object owns the transfer bookkeeping. I am passing the session into the constructor instead of the phone. The header's forward declaration and its comment change with it, and so does whoever constructs the picker, probably the popup window. That construction site still needs a look.

Back becomes a single `abandonTransfer()` request. The session decides whether the call was held for the transfer and resumes it if so. That moves the hold-state check and the flag reset out of the view. I am keeping the `kRefreshDelayMs` refresh of the in-call page, because that belongs to the UI. Address building goes through `m_session->createAddress(number)`. I am assuming it returns the same kind of future, continued on this object, so the then-continuation stays as it is. Consultation becomes `session->consult(target)`. The lambda captures the session pointer instead of the phone.

For the blind transfer I considered keeping a per-request result signal with a bool, as the code has now. The session already emits `transferFailed`, which OnTransferView also listens to, so the success side needs nothing from the picker. The session's `blindTransfer(target, curName)` takes the display name, so it can post the main window's message at the right moment itself. The picker connects only to `transferFailed` with Qt::SingleShotConnection. On failure it clears `m_blindTransferPosted` and calls `showTransferFailed()`. After that, QElapsedTimer, `kTransferEndDelayMs`, and the callupdateevent and sipphone includes are no longer used here. The comment above the old constant is now orphaned and could be tidied.

There are edge cases to think through. `transferFailed` now covers a REFER refused by the far end as well as one that could not be sent, so the kTransferFailed comment should widen to say that. A single-shot connection that is never fired is left dangling when the transfer succeeds. That is harmless, because the picker goes away when the popup closes on release, and the connection dies with it. A second press is still blocked by `m_blindTransferPosted` before withTarget runs. If `transferFailed` comes from a consultation failure while a blind connection is pending, the picker would show the message. That seems unlikely while the picker is on screen, but it is worth checking how the session sequences the two.

A test with a stub session should pin three things. Back calls abandonTransfer exactly once and then shows the in-call view. A blind transfer followed by `transferFailed` clears the posted flag, so a second press goes through again. When the address comes back null, neither consult nor blindTransfer is requested.